When a plugged-in volume's block device stops answering, reading its label hangs, and the device monitor hangs with it. While it waits, no other device is seen. A healthy Wendo 500 plugged in next is never reported until the kernel gives up on the bad read, which may never happen in practice. A single failing drive should not block the watch of every other device. Its label read should give up after the usual bound for device calls and count as no label, so that the next device is still reported.

Today DevMonitorThread::getVolumeLabel simply returns m_pVolumes->volumeLabel(sRoot) trimmed, on the monitor's own thread. The label comes from the volume's block device. If that device has gone bad, the read blocks until the kernel abandons it, and because the monitor handles notices one after another, every later arrival waits behind it. The rest of the drive family's checks already go through a bounded device call (the drive's own files are read "bounded too"). The label read is the odd one out.

I'll route the label read through DeviceCall::run keyed by sRoot, with AgentTiming::ms(AgentTiming::DEVICE_CALL) as the bound. When the call does not come back, I log that the root does not answer and return an empty QString. An empty label already means "no label", so the callers fall back to the drive's files with no new path to handle. The lambda captures a copy of sRoot and the VolumeInfo pointer rather than `this`. The call may outlive the wait, and the pointer is the system's, which lives as long as the program. I'd rather not tie an abandoned read to the monitor object's lifetime. I am not writing a separate timeout thread inside the monitor, because DeviceCall already carries the per-device stuck bookkeeping.

Edge cases matter here. An abandoned read stays inside the volume until it returns, and DeviceCall::isStuck on the normalized root should clear once it does. Stopping the monitor must still work: as far as I know, stopMonitor waits for its thread, so in tests the blocked read has to be released before teardown.

The new test, silentLabelHoldsNoOtherDevice, sets DEVICE_CALL to 3000 ms and uses StuckVolumeInfo to make one root's label read hang. It notifies that arrival and waits until the read is actually in progress. Then it plugs in a fresh ZEQ_SYSTEM drive with UUID-NEXT plus a ZEQ_DATA volume holding Korvo/Tracks. It checks that exactly one arrival notice comes out for UUID-NEXT, listing both roots. Finally it releases the stuck read, waits for isStuck on the normalized stuck root to go false, and confirms stopMonitor succeeds. A scope guard releases the read on any early failure, so the monitor's destructor can't hang the test run.